The test suite has accumulated redundant and noisy cases. Some tests check behaviour that other tests already cover, and some loops are formatted in ways that don't match the rest of the code. Trim the suite so that each behaviour is checked once and the formatting is consistent, without losing coverage of anything that matters. A leaner, uniform suite is easier to read and maintain.

In this file, the AtomicFile test ReplacesOnlyOnCommit writes an old file, abandons one AtomicFile, commits another, and then checks the contents and the folder entries. I believe the export tests around it already cover the commit-or-nothing behaviour, for example UnwritableStemThrowsAndLeavesNothingBehind checking that folderEntries is empty. If so, this separate test is probably redundant and can go. I still need to confirm that a successful export and an abandoned one are each asserted elsewhere before relying on that. The other change here is the range-for in dispositions(), which iterates over INT, TERM, HUP and XFSZ. It should be wrapped the way the formatter wraps it now, with the initializer list starting on the for line. The loop's behaviour stays the same.

The same clean-up applies to the other test files. The CategoryRun test that checks trees appear only with higher verbosity goes, and so do the extra vocabulary and document-table assertions in the parser test. Repeated reader-error expectations become table-driven loops with SCOPED_TRACE, so a failure still names its input. The remaining tests should still pass unchanged. The main thing to check is that removing a test leaves no helper, such as readFile or writeFile, unused, which would trigger warnings.